When the command table is loaded at startup, a damaged archive can report more entries than its index really holds. The loader trusts that count, sizes the trigger table from it and goes on. A damaged archive should instead be refused with the usual read error before anything is allocated.

Right now init_ct reads the entry count n from the handle and rejects only n <= 0, which exits with EMPTYCT. It then sets Cmd_table.capacity to 2 * n and allocates triggers from that. A corrupt count leads to one of two problems. A huge n overflows the doubling in int. A count larger than the index means the later per-entry reads fail somewhere deep in the loop, after memory has been committed.

I want to check the count up front. I reject n > INT_MAX / 2 so the doubling cannot overflow, which needs <climits>. I also try ct_select on the last index, n - 1. If that fails, the index does not really hold n entries. Either failure closes the handle and exits with READCT, the same way the EMPTYCT path does. Probing only the last entry is cheap and catches a count that runs past the index. Whether ct_select on an out-of-range entry really returns nonzero still needs a look. A test should feed an archive whose count is one more than its entries, and one with a count above INT_MAX / 2, and expect READCT with no allocation.